The FTP transfer dialog's RunTransfer is one long function. It opens the session, connects under a timeout, learns the remote size, opens the source and copies the data. That makes it hard to read and to change safely. The work should be split into clear steps, with the same messages, abort handling and completion as today. The HTTP download dialog should get the same shape.

Today RunTransfer returns void and ends the run from deep inside with early returns of ReportError(...), Stop() or a bare return after StoppedByCancel. There are also quiet endings. When FindFile gives a size and the run only wanted that, it closes the session, calls PostCompletion(0), closes m_file and returns. The connect stage alone spans the open, the status callback, the connect thread with its timeout and join, and the checks of m_dwConnectError. I plan to cut the function at its natural seams: open-and-connect, learning the size (returned through out-parameters sizeKnown and total), opening the source (a pointer, null when the run ended) and copying. RunTransfer then only chains them.

I keep every failure reported where it happens and let each step return false, written as "return ReportError(...), false". The alternative is a status value passed back to one reporting point, but that would move the message ids away from their causes. The rule is that false means "ended and already reported", not "failed". The size-only finish also returns false after posting completion. So RunTransfer must not report anything on false. The HTTP dialog gets matching OpenRequest, LearnSize and CopyBody steps. I also tidy the aligned comments on the member fields. Tests should pin that each error path still reports its id once (210, 211 with kErrorConnectTimeout, 240, 207), that abort still leads to Stop, and that size-only runs still complete with 0.